When the table method finds no usable rate point for a part, it returns 0, and today the results show that as a failure rate of 0. That reads as a perfect part. Instead, these items should show no rate and say that no usable rate point was found.

Right now TakeModuleResults takes any table-method ResultRate that is not Untouched as the item's rate, so a 0 ends up in result.rate. The table method only returns 0 when none of the part's points has a rate it can use. So the 0 is a failure signal and not a real value, yet the current test row "a table rate of zero is a rate" treats it as one. I handle it the way the field-data method's "fit failed" is handled for a shape and scale of 0. I check for exactly 0.0f before the Untouched check, leave rate empty, and put "no usable rate point" in message.

The header comments for message and TakeModuleResults need to list this new remark. In the test I replace the zero-rate row with one that expects "- - -; no usable rate point". I also add a row for a tiny nonzero rate such as 1e-30 to pin down that only an exact 0 counts as a failure. Small positive rates must still come through as rates.